Toolpaths from the contour (waterline), flat-surface and parallel finishing strategies can dip into the meshes the model is built from. Their points and the moves between them are only as good as the approximate drop used when the curves are built, so a tool following them can gouge the part. Every generated path should end up clear of the meshes according to the model's exact check. Waterline passes must stay on their level and move sideways, not up. Strategies should also refuse a missing tool or one without a sensible diameter.

Right now the strategies build curves and path groups with nothing checking them against the exact meshes afterwards. CreatePathGroup in the contour strategy calls GenContourPath and returns the group as it comes. CreateFlatSurfPath appends straight into the caller's group. The parallel strategy only guards against a null tool. Points can sit slightly under the true surface, and so can the straight moves between them and the arcs between their sampled points. Nothing moves them. I want one group-level pass that walks every entity, samples moves at a spacing derived from the tool's curvature radius so its bulge stays within a tolerance, and lifts any point that is more than a set tolerance below the exact drop.

A plain "raise everything" fix would wreck waterlines, which have to keep their height. So the pass takes the sorted level heights. A point on a level is pushed sideways to the nearest clear place within reach, and only falls back to rising onto the drop when it finds none. Entities that change become polylines with their kind kept. The others stay as they are. I also add per-level and per-pass clearing of the curves, so the work is done early on the raw points. Parallel pass points are not dropped below bottom. The group pass can then skip re-checking polylines whose curve lost no points to spike removal and only check their first and last moves. It takes an optional set of those entities. A shared UsableTool check rejects a null tool or a non-finite or non-positive diameter, because the spacing and reach depend on that diameter.

Tests should cover a path planted under a mesh that ends up clear, a waterline point that moves sideways at the same z, a model with no exact check that leaves the path unchanged, an untouched entity that keeps its type, and a zero-diameter tool that yields no group.